The trailing comments in the Rectification and RectifyingGeometry structs are padded with extra spaces so they line up in a column. That differs from the project's usual formatting, and the formatter would flag it. Normalize the spacing so the header passes the formatter cleanly, with no change in behavior.

Right now the `size` and `level` members of Rectification, and the `focal1` member of RectifyingGeometry, have their trailing comments pushed out with several spaces. The apparent intent is to align `size` and `level` with each other, and `focal1` with the longer `toRectified1` comment nearby. The project's formatter probably wants exactly two spaces before a trailing `//` comment, so it would rewrite these lines. I could instead pad every member so that all the comments align, but that fights the tool and would drift again whenever a member is renamed. The simplest option is to use the single two-space convention everywhere.

This is whitespace only. Member types, default initializers (`level = 0`, `focal1 = 0`, `valid = false`) and the comment text all stay exactly as they are, so nothing that depends on this header changes. I don't need a new test. Running the formatter check on the file, and confirming the build still succeeds, is enough.